Applying the preferences writes weblog.ini one key at a time. A failure partway leaves the file half-updated, and the in-memory settings may already have changed. The password can also end up with an empty key on disk while its keyring state is unclear. Applying should save all of a configuration's keys together, or save nothing.

Today PasswordStore::save takes the settings path and calls writeSetting itself. It writes the password key empty when the keyring accepts, or writes it scrambled. When the keyring accepts but the file write fails, it sets a special status. Apply also writes through writeAll in several batches, changing the live Settings as it goes, so a refusal or write error midway strands a partial file. Writing the styles uses the same per-key pattern, so I'm moving that to an IniText that is set and then committed once. For passwords I'm changing save to take the IniText and only call set. The keyring write still happens inside save, before the caller commits, so an empty key reaches disk only after the keyring holds the password. The old "keyring ok but ini unwritable" message goes away, because the commit failure now belongs to the caller.

A refused save must leave the key untouched. The caller should skip committing in that case, as the test helper does. Apply now builds a private copy, s, and assigns it to live only after saving. The one exception is the archive untick, which must still reach live at once. Tests should pin four things: the key is empty after a keyring save, the scrambled value lands when there is no keyring, a refusal leaves the file unchanged, and the previous account's item is removed when the site or user changes.